The format conversion choice ("ﾌｫｰﾏｯﾄ変換") under the batch run always stops with "この種類の一括変換は、この版ではまだ使えません。". It should run as a real batch run. It uses its own open dialog and has no parameter file. It does not put its result in the point list. For errors other than the work folder's, it reports "ファイルが開けません。".

Right now, runBatchConversion does the pattern and name-affix checks and then calls runBatchSteps with a header count and a FileEngine. runBatchSteps takes its open dialog from batchOpenDialog(route) and decides whether to refuse SIMA/APA files through readsLatLon(route). After the engine finishes, it shows a text result whenever the save format is a text format. Format conversion needs different answers to all three of those, so I'll put them in a RunPlan carrying the open dialog, the refuse flag, the engine, the header lines, and a showsResult flag. Then I'll split the checks-and-run part out into runFile, so both paths go through it. I'd rather do this than copy runBatchSteps. formatConv also clears runStopped and breakFlag first, so a stop left over from an earlier run doesn't silence this run's errors.

The dispatch table's formatConv slot is bound to the window in connectFormatConv. disconnectFormatConv only clears the slot if this window is the one that owns it. Because format conversion now works whenever the slot is bound, the test for the "not available yet" message has to null engineDispatch().formatConv explicitly before it selects optWork[5]. That way the test still checks the message shown when the driver is missing.